Writing a JSON message costs more copying than it should. The writer grows its output a piece at a time and builds a temporary string for every string value and member name. When an encryption envelope is set, the finished text is then copied again into a second buffer with the header in front. I want the text written once, into one buffer of exactly the right size. Callers should be able to ask for a run of leading bytes and some extra trailing capacity, so the envelope can wrap the text where it lies. The output must stay byte-for-byte what nlohmann produces.

Today `WriteJsonText` starts from an empty string and lets `Write` append to it, so the buffer reallocates as it grows. Every string value goes through `value.dump(...)` with `error_handler_t::replace`. Every member name first becomes a temporary `Json(name)` and is then dumped, so each string costs at least one allocation of its own. The JSON message then calls `Wrap(WriteJsonText(...))`, and the envelope's `Wrap` copies the whole message again after its header. For large documents that is several full copies of the same bytes.

My plan has two parts. First, I compute the exact output length before writing, with a `TextSize` that follows `Write` case by case: 4 for null, 4 or 5 for booleans, `NumberText` for numbers (probably what `Write` uses too; I need to confirm), the raw size for binary, and brackets plus one separator fewer than the element count for arrays and objects, plus a colon per member. `WriteJsonText` then reserves room plus that size plus spare, fills the room with zeros, and writes after it. Second, I add a fast path for strings that are printable ASCII other than the quote and the backslash: these are just quoted. Any other string still goes through nlohmann's dump, both when sizing and when writing. I could write my own escaper, but matching nlohmann's escapes and its U+FFFD handling of ill-formed UTF-8 exactly is easy to get wrong. Dumping twice on the rare non-plain string is a fair price.

There are edge cases. The check `c < 0x20 || c > 0x7E` has to work whether `char` is signed or not: high bytes are negative in one case and above 0x7E in the other, and they fail the check either way. DEL (0x7F) takes the slow path, which is harmless. Empty arrays and objects must not subtract one from zero. `discarded` sizes to 0, which must agree with what `Write` emits for it. If any case in `TextSize` disagrees with `Write`, the buffer reallocates and the in-place wrap no longer saves a copy.

Beyond this file, the header gains defaulted `room` and `spare` arguments, so existing callers keep working. The message writes with the envelope's header size as room and one block as spare, then wraps in place. The envelope needs `WrapInPlace` and a way to read a message in place. The test should check that the output equals nlohmann's dump for plain text, quotes and backslashes, control characters and DEL, valid multibyte UTF-8, ill-formed bytes, and long strings, used both as names and as array items. It should also check that the room appears as leading zero bytes, that capacity is exactly room plus text plus spare, and that exact-decimal numbers are sized correctly.